The speed chart in the stats dialog places the newest turn at the left and older turns to its right. The "Progreso" chart runs time from left to right. The speed chart should do the same, with the newest turn as the rightmost dot, so the two graphs read the same way.

Today the chart builder puts the newest dot at x 50 and spreads older turns toward x 250. The dialog test DotsOfOneAndTwoTurns checks this by looking for a red run crossing column 49/50 for a single turn, and runs at 49/50 and 149/150 for two. The fix is to flip the x mapping in the chart builder so the newest dot sits at 250 and older ones step left, to 250 − 200·i/n. That is better than reversing the stored history, because the history table should still list the newest turns first. With 150 turns the oldest dot is at 250 − 198, which must stay right of the axis.

In the dialog test, one turn now gives a run crossing 249/250. Two turns give runs at 149/150 and 249/250, scanned left to right. The check that the older 100 lpm turn is red at pixel (149, 22) still holds, because two turns at 150 and 250 keep the older one at 150. The model-level tests also pin the "último" time label on the right.